Recorded runs can't be played back or timed reliably. Escape always exits with status 0, so a playback can't finish its score comparison or report a failing status first. Music always starts, even in runs that need silence. Scenes also offer no way to report their state for checking against a recording. Playback needs to end cleanly and report honestly.

Right now EscapeCheck calls std::exit(0) whenever KeyHeld(27) is true, and StartScenes always creates the "BGM" MusicPlayer, opens it, sets lengthSeconds to 68 and plays it before building the context and the first title scene. Both assumptions break for demo playback. A played-back demo may carry a recorded Escape, and at that point the app still has to compare the last scores and maybe exit with an out-of-step status. A timedemo should also run without the music. Including app headers from the scene code would tangle the layers. So I'll add a nullable function pointer, quitStatus, that the app can set, and EscapeCheck will call it when it is set and otherwise keep exit status 0.

StartScenes gets a bool parameter, defaulting to true in the header, that gates the whole music block including its profiling phase. Existing callers and tests are unaffected. Scene also gets a virtual Check(SceneCheck&) with an empty default, which leaves the SceneCheck defaults ("none" and zeros). Tests should pin that Escape exits 0 when quitStatus is null and exits with quitStatus's value when it is set, that no "BGM" player is registered when music is off, and that the base Check leaves the defaults untouched.